The score object can't do several editing actions at the cursor that the editor's dialogs and menus need today. These are: setting or removing a chord symbol, reading the chord symbol under the cursor, adding a barre, adding a measure drawing built from page objects, and adding text items. Each edit should act on the row that has the cursor and leave the score redrawn.

Separately, a newly added row should pick up the time signatures of the first row. If that row's instrument has only one row, it should copy from the first instrument's first row. This keeps meters consistent across the score.

Right now the score has cursor-level setters like SetClefAtCursor and SetKeySignatureAtCursor. Those go through SetStaffRecord with an undo kind. There is nothing for chord symbols, barres, measure drawings or text items, so callers would have to reach into TECRow directly and remember to invalidate. I want thin forwarders. Each one resolves ActiveRow(*this), returns quietly when it is null, calls the matching TECRow method and then calls InvalidateScore. I'm not routing these through SetStaffRecord because I don't have undo kinds for them. Whether they need undo still needs a look. The const reader ChordSymbolAtCursor simply returns nullptr when there is no active row.

For copying time signatures, the target row's owner is the natural source of row 0. When the owner has fewer than two rows, that row 0 is probably the target itself. In that case I fall back to GetInstrumentAt(0)->GetRow(0), but only if there are at least two instruments. With a single instrument and a single row there is nothing to copy from, so I return early. I also guard against a null row, a null owner, a null source, and the source being the target itself; that last case covers the first instrument's only row. Then I walk the source's measures. For each one with a TimeSignature, I call SetTimeSignature on the target with the numerator, denominator and style. I assume the target has at least as many measures as the source; that is worth checking in SetTimeSignature.

A test should build two rows and put a 3/4 signature with style 1 on measure 1 of row 0. After copying into row 1, it should check that row 1's measure 1 carries the same Word and Style. It should also confirm row 1's measure 0 stays without a signature, which shows the copy only mirrors measures that actually have one.